Two argument-parsing paths each carry their own copy of the keyword-name check: reject non-string keys, find the name among the expected ones, and report an unexpected keyword. These copies are already drifting apart. I want one shared check so both paths behave and report errors the same way.

Right now `check_unused_keywords` walks the kwds dict and, for each key, runs the check inline. It rejects non-unicode keys with "%.200s() keywords must be strings", scans the two entries of `names` with `PyUnicode_CompareWithASCIIString`, and formats the unexpected-keyword error itself. `bind_arguments` repeats the same steps over `kwnames`, but with "%s" instead of "%.200s" and a loop that stops at the first match, where the `match` loop keeps scanning. The duplication is where this drift comes from. I'll move the step into one helper, `keyword_index`, in a new shared header. It takes the function name, the key, the names array and the count. It returns the index, or a negative value with the TypeError already set. Both callers then just return -1 when the index is negative.

The contract to keep is that the helper, not the caller, sets the exception. Anything else that includes the header probably needs a look too. Tests should cover a non-string key and an unknown keyword on both paths and pin down the exact messages, since the two formats differed before.